In LV2 hosts, parameters the host has never set show 0 instead of their real value, both after the plugin starts and after a saved state is loaded. Separately, timing depends on whatever the playhead reports in each block. When the host gives no position for a block, the transport information is probably lost for that block, which upsets tempo-dependent behaviour. Both should stay consistent with the plugin's actual state.

Today `processBlock` calls `retriveAudioPositionInfo (getPlayHead())` fresh every block and keeps no memory. A block where the host reports no position probably gets empty or default transport data, and the delay's timing would jump. I want to query the playhead once per block into a snapshot, pass that same snapshot to `retriveAudioPositionInfo`, and hand the result to a per-instance transport memory. The memory also gets whether a position was actually reported, the block length and the sample rate, so it can probably carry the last known position forward when the host is silent. The memory lives on the audio thread. It has to be cleared in `prepareToPlay`, because a new sample rate or stream restart makes the old position meaningless.

The parameter problem comes from JUCE's LV2 wrapper. It reports a value over patch:Set only when the plugin itself changes it. So I announce every parameter by calling `sendValueChangedMessageToListeners` with its current value. I do this after preparation, and after `setStateInformation` when the XML tag matches the state type, because a rejected blob changes nothing. I limit it to `wrapperType_LV2`, since VST3 or AU hosts read the values directly and would record the announcement as automation.

Tests should check four things. LV2 reported values should match the defaults after instantiation and match the loaded values after a state load. Other formats should see no automation writes. A block without a position should continue sensibly from the previous one. After `prepareToPlay`, no stale position should remain.